Opening a plain zip goes through the same path as our own packages: the whole archive is listed entry by entry up front, and only then is anything extracted. If any entry cannot be read while listing, the user gets a generic "invalid package" message, even when the real cause is a password or an unsupported method. A plain zip should instead be unpacked whole, in entry order. The first entry that fails should stop it with the message for its actual reason. Packages must keep unpacking exactly as they do today.

Today `PackageReading::unpack` sets the base folder and asks `getZipItem` with index -1 for the entry count, both in one condition. It then fetches every `ZipItem` into a vector, and any failure along the way throws `invalidPackage`. Only after that does it branch. A plain zip is walked with `extractEntry`, which calls `unzipItem` per entry and maps the result code. A package goes to `unpackPackage` with the full list. So for a plain zip the listing pass is both extra work and a place where errors lose their meaning, because every listing refusal collapses into "invalid package".

The zip facade now offers a call that extracts every entry under the base folder by its reported name. It stops at the first entry that cannot be read or extracted and returns that entry's code, leaving earlier output in place. That is what a plain zip needs, so I use it there. I move the per-entry listing into the package branch only, since `unpackPackage` still needs the items to pick the database first and then the bodies and folders. The base folder check stays first and unconditional, because the facade call requires it to be set.

The result-code mapping in `extractEntry` is exactly what I want for the whole-archive result too. I pull it out into `throwOnRefusal` and have `extractEntry` call it with the `unzipItem` result. That way both paths turn `ZR_PASSWORD`, the unsafe/corrupt/read/flate family and the rest into the same user messages. I considered keeping a loop over entries by index without a listing pass. But that would re-implement what the facade already does in order, and it would keep two reads per entry.

One edge case: a partially extracted plain zip leaves files behind before the throw. The existing `catch (...)` around the block probably handles cleanup of the work folder, but it still needs a look. Tests should pin down the following. A plain zip unpacks completely with its tree intact. A plain zip with an encrypted entry and no password reports the password message rather than "invalid package". Packages still unpack their database and bodies unchanged.